Generating an ordinary binary delta copies the finished delta out of the edit script, so for a moment the delta sits in memory twice. It should be handed over without that duplicate. The result's capacity must still equal its length, because callers read it.

For MYERS_ORDINARY results, diff_generate_binary_with_activity_history_ex returns buf_dup(script->output). That copy is exactly as long as the delta, which callers rely on when they read capacity. But it doubles peak memory for large deltas, and the script's own buffer is thrown away right after. Simply returning script->output would avoid the copy, but its block probably has growth slack, so capacity would no longer equal len. So I take the buffer and shrink its data to len with ostrel_realloc. Then I set capacity to len and null out script->output so the script does not free it. I still need to check that the script's cleanup accepts a NULL output.

There are two edge cases. A zero-length output should not be passed to realloc with size 0, since what that returns is unclear, so I fall back to buf_dup there. If realloc fails, the original block is untouched, so buf_dup still works as a fallback. The replacement path stays as it is. A test should pin capacity for several inputs: ordinary deltas, including a few-thousand-byte one, must have capacity equal to len. A replacement delta such as "abc" to "xyz" must keep twice its length.